The codec and frame-rate edits on AVI files fail silently when the disk fails. If the file cannot be read while the header fields are being found, the lookup answers "nothing found". The FourCC write then reports success and writes nothing, the frame-rate write returns quietly, and reading the codec gives 0. Callers and users are told an edit worked when it never happened. The codec write also gives no reason when it does fail. A read or open failure during any of these operations should be reported with the file and the system's reason, and the file should stay untouched.

Today ReadCodecFourCC, WriteCodecFourCC and WriteVideoFrameRate all find their offsets through LocateVideoHeaderFields(fileName). Its documented contract is lenient: every position is -1 for a missing file. For a listing that is fine. For an edit it is wrong. A read error partway through the chunk walk looks the same as a file without a video header. WriteCodecFourCC then skips both writes, syncs and returns true. WriteVideoFrameRate opens the FilePatcher and returns at the ScalePos check. ReadCodecFourCC returns 0. WriteCodecFourCC also catches every std::exception and throws away the reason, so even a detected failure reaches the caller as a bare false.

I want to keep LocateVideoHeaderFields as it is. Its lenient answer and its yield callback probably serve other callers, so loosening it for everyone is not the fix. Instead I'll add a small local helper that builds a FileSource and runs the Locator on it directly, with no yield. A failed open or read should then surface as IoError instead of being turned into "nothing found", though I still need to confirm that the filename overload is where the swallowing happens. All three edit paths will use this helper. The header comments change to match. The lenient function is now documented as the one that returns -1, and the reads and edits as the ones that report. WriteVideoFrameRate already throws IoError, so it just gains the read-while-locating case.

WriteCodecFourCC gets an optional QString* error that defaults to nullptr, so existing callers keep compiling. On IoError it stores e.Text(), which is the file and the reason. I narrow the catch to IoError so unrelated exceptions are no longer turned into a silent false. A file that has no video header fields still counts as done and is left as it is. That is deliberate and stays.

Tests should use a read fault placed at the "strf" chunk of a real clip, so the stream header reads but its format does not. Under that fault the FourCC write must return false with the error text equal to the path, ": " and strerror(EIO). The frame-rate write must throw IoError with that path and reason, the codec read must throw, and the file bytes must be unchanged. Once the fault is lifted, the same edits must succeed with an empty error. Passing a directory should give an error that starts with its path.